Eight sensor exposure modules each carry their own copy of an identical white-balance step routine. Every copy looks up the sensor's tone parameters and calls the shared white-balance stepper. They should all use one definition, so that a fix or change to the step applies to every sensor at once.

Today each sensor module, including this S5K83AFX one, defines a file-local StepWhiteBalance inside its anonymous namespace. Each copy returns early on a null config, gets SensorToneOf(config->SensorType), and forwards gammaIndex and the R/G/B offsets to StepWhiteBalanceWith. The S5K4B1FX04, OV7660, PO1030, SOC360, OV7670, S5K4AAFX and OV7725 modules have the same body word for word. Nothing in it is specific to the sensor, because the sensor type comes from the config. I will move one copy, named StepSensorWhiteBalance, next to SensorToneOf in the shared tone file, since that is where one of its dependencies lives.

Each Install*Exposure then assigns ops->stepWhiteBalance to the shared function, and every local copy goes away. The shared header probably needs a declaration, and each sensor file needs to include that header. The signature must still match the stepWhiteBalance slot. A test should confirm two things. First, a null config is still a no-op. Second, for each sensor type the call reaches StepWhiteBalanceWith with the same gamma index and offsets as before.